When a component is removed from a loudspeaker cluster while one of its change messages is being handled on another thread, the cluster can act on a component it no longer holds, or the two threads can deadlock. Removal should return only after no message of that component is still being handled, and it must never hang.

Today `withdrawFrom` only stops listening to the component, and the handling of `ASPECT_COMPONENT_CHANGED` and `ASPECT_COMPONENT_SPLAY` in `OnChangeMsg` runs without the cluster lock. I want component messages handled under the cluster lock, and `withdrawFrom` run under that same lock. `RemoveListener` now waits for the listener's call running on another thread to finish. That creates a trap. The withdrawing thread holds the cluster lock and waits in `RemoveListener`. The delivering thread is inside `OnChangeMsg` and blocks on that same lock. Neither moves.

Releasing the lock around `RemoveListener` would expose a half-updated cluster. A recursive lock does not help across threads. So I add an atomic `withdrawing` counter and a helper, `lockUnlessWithdrawing`, that retries `try_lock`. It yields for the first 64 rounds and then sleeps 50 µs between tries. If a withdrawal is in progress, it gives up and the message is dropped. Dropping is acceptable because the removal afterwards rebuilds the cluster from the components as they are, this change included, and announces the removal to the cluster's listeners. Plain contention with no withdrawal in progress just keeps retrying.

The lock has to be released before `notify(tag)`. A test should block a component's delivery, remove that component from the cluster, and check three things: the removal completes, the message is dropped, and the rebuilt cluster reflects the change.